Two short bodies in the string list source are squeezed onto one line: the KeyOf definition and the loop in SetStoreUpper that uppercases each item. This is harder to read, step through and diff than the rest of the file. Lay them out in the file's usual multi-line style, with no change in behaviour.

KeyOf returns AsciiUpper(s) when UpperKeys is set and otherwise a plain std::string copy of s. SetStoreUpper records the flag in storeUpper_ and, when the flag is true, rewrites every item's text in items_ to its uppercased form. Both work correctly. The issue is only layout: each body sits on the same line as its header, which is unlike the neighbouring functions, makes it hard to set a breakpoint on the loop body, and will make later edits produce noisy diffs.

I will split KeyOf into a braced body holding its one return, and put the loop body in SetStoreUpper on its own indented line under the for. I won't add braces to the if or the for, so the structure stays as it is. The logic stays the same, so existing tests of key lookup and uppercasing should keep passing without edits. A formatter rule would probably stop this from coming back, but that belongs to project settings, not to this file.